Today the decoder prints one order as labelled text or as a pretty-printed JSON object. It only knows the order itself: not which file or mailbox message it came from, its Message-Id or Date, or whether it repeats an earlier order. It also prints the full card number every time. For a batch of orders I want each report to say where the order came from and whether it is a duplicate or possible duplicate. I want the card masked to its first six and last four digits unless `--reveal-card` is given. JSON should be one object per line, and there should be an RFC 4180 CSV output with a header row that can go straight into a spreadsheet.

Right now `formatOrderText` and `formatOrderJson` take only a `DecodedOrder`. A file-local `fieldText` turns each field into UTF-8 text. It formats the stamp with a given strftime pattern, returns `cardNumber` unchanged, and reads other fields as Windows-1252 when the record is not UTF-8. The JSON writer builds an indented, multi-line object, string by string, through `jsonString`, and closes with `timeStampSeconds` and `textEncoding`. Nothing in that path knows the message's origin or its relation to other orders. The card digits go out in full everywhere.

The formatters need more than the order, so they will take a `ReportedOrder`. It carries the decoded order, a `source` name (the file, or file:index as errors name it), the file, an mbox index where 0 means a single-message file, the Message-Id, the Date header, and the `DuplicateMarks`. They also take a `ReportOptions` whose one flag, `revealCard`, decides masking. `fieldText` moves into an anonymous namespace and gains the options, so the card goes through a public `maskCardNumber` unless revealing is asked for.

For masking, a number of 13 or more digits keeps its first six and last four. A number of five to twelve keeps only the last four. With four digits or fewer, the tail count drops to zero, so every digit becomes a star. The sample 16-digit number `0012345600000789` should read `001234******0789`, and a 15-digit one `000011*****2333`. Leading zeros must survive, so I work on the digit string and never on a number.

JSON and CSV have to agree on their columns, and the CSV header has to match its rows. So I build one list of columns per report, each a key, an optional value and a flag for bare numbers, and both writers walk that same list. `csvHeader` takes its keys from the column list of an empty report, so it cannot drift from the rows. A missing value becomes `null` in JSON and an empty cell in CSV. That covers the mbox index of 0, an empty Message-Id or Date, and empty duplicate marks. `mboxIndex` and `timeStampSeconds` are written unquoted in JSON. The JSON object now sits on one line with ", " separators and no trailing newline, so a caller can write one per line. `jsonString` becomes `appendJsonString`, writing into the growing buffer instead of returning temporaries. A CSV field is quoted only when it holds a comma, quote, CR or LF, with inner quotes doubled, and rows end with CR LF.

The text form prints Source first, then Message-Id and Date only when present, then the fields, then "Duplicate of" and "Possible duplicate of" only when set. A small `labelled` helper pads each label to the shared indent. A label wider than the indent, like "Possible duplicate of:", gets a single space instead of a negative pad. Multi-line values stay indented under the first line as before.

The caller in the command probably has to build `ReportedOrder` values from what it reads. It also has to parse `--reveal-card`, pick the CSV mode, and print the header once. That all still needs wiring and a look. Tests should check that text starts with Source, Message-Id, Date and Time stamp in that order. They should check that the masked card shows by default and the full card with revealing, and that the duplicate lines come last. For JSON they should check the exact opening keys in column order, the masked card, and the escapes in address and comments. For CSV they should check the header, quoting, empty cells and CR LF endings.